The simulated parallel-port board can only misbehave on the I2C wire (NACKs, busy EEPROM and the like). It cannot make the port itself stop working partway through a run. That means we cannot test how the tools react when port I/O fails mid-session. The state file should be able to say that, after a given number of port accesses, every further read or write fails. The board should then report an LPT1 port error message. Separately, the state-file format comment should spell out that each register, EEPROM byte or switch byte appears once, and that the file must end with a line end.

Today `Outport` and `Inport` on `SimulatedBoard` do two things. If the ports are not open, they count the access in `outside_`. Otherwise they go straight to the wire: an output drives SCL/SDA from data bits 0 and 1, and an input returns `kStatusSdaBit` when SDA is low. Nothing can make an access fail. The state-file fault parser, `parseFault`, accepts named faults such as `nack-byte`, each with a hex argument. Any other name is rejected.

I want a new fault, `port-error-after N`, with N parsed as hex up to 0xFFFFFFFF. Zero is rejected, the same way `nack-byte` rejects zero, since "after zero accesses" has no useful meaning. I put a single helper, `accessWorks`, on the open-port path of both `Outport` and `Inport`. It bumps an access counter and passes while `failingAccess_` is zero or the count is still below it. From the Nth access on, every access fails. It records one fault message the first time, "LPT1 port error: simulated port: input/output error", and leaves an earlier message in `fault_` alone. A failed output drives nothing, and a failed input reads 0. Accesses while the port is closed keep counting in `outside_` only, so they do not use up the budget. This is simpler than threading an error return through the wire model, and it matches how a real port fault looks to the caller. Something still has to copy the parsed fault argument into `failingAccess_` and expose `fault_` to whoever reports errors. Those are probably in the header and in the state loader, and I need to check them. I also notice `state_file.h` is already included at the top, so a second include is redundant but harmless.

Tests should cover several cases. Access N-1 succeeds and access N fails. Every later access fails too. A failed read returns 0. The message is set exactly once. `port-error-after 0` and values above 0xFFFFFFFF are rejected.